Every plug-in that ships with Korvel (TIFF, HEIF, WebP) writes out the same five exported entry points by hand: plugin info, the header check, picture info, picture decode and metadata. Each copy repeats the same source opening, format check, argument checks, progress and cancel calls, and exception guard. The lazily loaded libraries also repeat the same function-table boilerplate. The copies can drift apart, and adding a format means copying them again. Plug-ins should describe only what is specific to their format. What every host sees must stay the same, including the rule that non-matching data never loads the codec library.

Today the TIFF plug-in defines GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPictureMeta itself. The three picture calls each build a spikit::Source, call openSource (which opens the source, checks isTiff, loads libtiff and silences its handlers), construct a Tiff, call readPage, and then do their own work. Each body sits inside try/catch(...) and maps exceptions to SPI_INTERNAL_ERROR. GetPicture also nulls the out pointers, calls spikit::cancelled before and after decoding, and releases the DibBlocks. The WebP and HEIF plug-ins hold near-identical copies. On top of that, TiffApi and libtiff() repeat the same X-macro table and the same static-lambda loader that heif() uses.

The shared parts belong in the kit. The kit header gains a note that the exports are the kit's and that a plug-in defines its format through thisPlugin() and a Picture. So this file should give up its exports. It should return a PluginDefinition holding the info texts, isTiff as the sniffer, and openTiff as a factory. The format-specific work moves into a TiffPicture with readHeader, decode and readMeta. I could instead keep the exports and call a shared helper from each, but that leaves five thin functions per plug-in and the checks still spread out. An object also fits better than free callbacks, because decode needs the PageInfo that readHeader filled in, and WebP likewise needs its features. State held in the object means the kit can call readHeader and then decode without the plug-in reparsing. The free function decode becomes decodePage so it does not collide with the member name.

For the library table, SPIKIT_LAZY_LIBRARY(TiffApi, libtiff, kLibtiff, KORVEL_TIFF_FUNCTIONS) replaces the hand-written struct and getter. The function list gains a prefix argument, X(TIFF, name), so one macro serves both "TIFF" and "heif_" symbols while the members keep their short names. pluginInfo now takes a vector of strings, so the about text can be built directly in the definition. Its version still comes from TIFFLIB_VERSION_STR, cut at the first newline, so libtiff is not loaded just to answer an info call.

Several edge cases need care. The promise that other data never loads libtiff now depends on the kit calling the sniffer on the source bytes before it calls openTiff. WebP's readFeatures drops its isWebp check on the same assumption, so I need to confirm the kit does that. openTiff still returns SPI_INTERNAL_ERROR when the library is missing, and still clears the error and warning handlers on every open, because another libtiff user in the process may have set its own. TiffPicture keeps a Tiff over a reference to the Source, so the kit must destroy the picture before the source. readMeta still reads the page with flag 0 and reports orientation only when SPI_HOST_ORIENTS is set. It reaches GetField through tif_.api(), and I need to check that Tiff offers that accessor.

The HEIF and WebP plug-ins move over in the same way, and the kit gains the exports source plus the macros. The build probably needs to compile that source into each plug-in.

Tests should pin the exported behaviour rather than the internals. Non-TIFF data must give SPI_UNKNOWN_FORMAT without loading libtiff, and a missing library must give SPI_INTERNAL_ERROR. A rotated orientation must swap width and height in picture info, with colorDepth 32 only when alpha is present. Null out-pointers must be rejected, a progress callback that cancels must yield SPI_ABORTED, metadata orientation must follow the host flag, and the embedded ICC profile must still come through.